Today the engine accepts any series layout. A level of size or resolution 0, a huge number of levels, or a layout needing gigabytes is allocated without complaint. Such layouts should be refused with a clear range error, before anything is allocated. Separately, series made by older versions carry a resolution-1 finest level standing in for the write buffer. Callers outside the engine need a way to find these series and remove that level, keeping or dropping its records, so existing databases can be cleaned up.

Right now `Engine::create_series` passes the layout straight to `db_.allocate_described_ts`, so nothing stops a zero-size or zero-resolution level or an oversized series. I want the check to run before allocation, so a refused layout leaves no trace. It should throw `error_range` for a zero size or resolution, for more than 64 levels, or for over 1 GiB counted as level size times `record_unit_size` of the data type. I'll document that in the header, since callers will see that error. For the old buffer level, callers need to walk the series, which means the check chain's capacity and a way to ask whether an id exists. They also need to detect a finest level with resolution 1 and a following level, and then drain or discard it. Draining is typed, so the `by_type` dispatcher, now private to the engine's implementation file, has to move into the header, which then needs `tsdb/error.h`.

One edge case is that `drop_buffer_level` trusts its caller. On a series without a next level it would set the first lblock to 0, so callers should check `has_buffer_level` first, and that one verifies the id is allocated. Tests should cover each refusal and show that nothing was allocated. They should cover detection both true and false. After a drop, records should be in the next level when kept and gone when not, and the layout should have one fewer level.